Two benchmarks each compute the median and p99 of their timings in their own way. One has a private percentile helper, and the other sorts its key timings inline with its own index math. I want one shared definition, so both report percentiles the same way.

Today DownKeys collects per-key latencies in times, sorts them in place, and returns times[size/2] for the median and times[min(size-1, size*99/100)] for p99. Another benchmark has its own Percentile in its anonymous namespace that does the same thing on a copy, indexing at size_t(double(size) * share). It also returns 0 for an empty vector. DownKeys has no such guard, so an empty times would index past the end. I am moving Percentile into the shared bench helpers as an inline function, which needs <vector> there. Both files then pull it in with a using declaration, and the private copy is deleted.

For the median the new index equals size/2. For p99, double(size)*0.99 truncated probably matches size*99/100, but floating-point rounding could shift it by one for some sizes. It is worth a check. A test should pin the median and p99 on small known vectors and the empty case returning 0.